Widget object names across the dialogs are set in inconsistent ways. Some forms construct a widget and then call setObjectName on a separate line. Others build parallel arrays of widgets and names and loop over them, and one file keeps its own private helper. The naming should be uniform and kept next to each widget's construction, so that names cannot drift out of step with their widgets. Some widgets, such as the login form's labels, currently have their names set only through the parallel-array loop.

Right now this dialog creates DBGrid1, BitBtn1 and BitBtn2 and then sets each object name on its own line. Sibling forms do the same thing differently. One pairs widgets with C-string names in an array of pairs. The login form keeps a QList of widgets beside a QStringList of names, and these must line up by index. One file has an anonymous-namespace template `named` that sets the name and returns the widget. The parallel lists are fragile: reordering one list silently misnames widgets. I am moving that template into a shared `widgets.h` so every form can wrap construction as `named(new X(...), name)` and keep the name beside the widget it belongs to. The local copy then goes away so it cannot clash with the shared one. Because it returns the same typed pointer, the members keep their concrete types with no casts.

Most of these files currently include "fonts.h" for songFont. I am replacing that include with "widgets.h", so the new header has to provide songFont, probably by including fonts.h itself. That needs checking before I drop the direct include. Object names must stay exactly as before ("DBGrid1", "BitBtn1", "Label3" and so on), since lookups by name probably depend on them. A test should find each child via findChild by its name and check that it is the expected widget, with no duplicates and none missing.